Reprinting a kept form does not behave like printing it the first time. A normal run sends the form to the destination named in the settings, but a reprint looks only at the command line, so the second copy can come out somewhere else. A reprint should go where a normal run with the same options and settings would send it. If the settings cannot be read, or the options and the settings disagree about the destination, it should refuse. When the form is shown on screen, the user should also be told which file the shown PDF was saved as.

Today `runReprint` takes the `CommandLine` and builds its destination with `destinationRequestOf(line)`. That function only looks at the options. The ordinary run goes through `chooseDestinationRequest(line, settings)` and reads the settings first. So a user whose settings name a printer or a spooler gets the first copy there, but a bare reprint falls back to whatever the command line alone implies. The reprint path also handles `--list` itself through `line.list`.

The dispatcher is moving to an `InvocationPlan` that is built once from the command line and the settings. I want the reprint to take that plan plus the form number, and to use `plan.destinationRequest` for `chooseDestination`. Then the two paths cannot drift apart again. The other option is to teach `destinationRequestOf` about settings, but that would copy the resolution logic a second time, so I won't. `listKeptForms` leaves the anonymous namespace so the dispatcher can call it for the list mode directly. The include of the destination request header goes away here because this file no longer builds a request.

A reprint doesn't talk to the service, so most bad service values shouldn't stop it. A source that cannot be read is different: it may be the very file that names the destination. So I throw the first of `plan.service.sourceErrors` and deliberately ignore `plan.errors` as a whole. A wrong address or trust setting leaves a reprint able to run. A `plan.destinationError`, such as the options standing against the settings' destination, is thrown too. Both checks come before the kept form is looked up. As a result, an unreadable settings file is reported even when the form number is bad or the form is too old. I think that order is right because the destination problem is the one the user must fix either way.

The second gap is the message. `whereItWent` says "the screen" for a `RenderedFileDestination` with an empty path, but the PDF the viewer opens lives in some file the user is never told about. I'll pass in the name the stream reported on closing, `end.shownFile`. The stream end probably needs to carry that field, and the code that shows the PDF has to fill it; I still need to check both. The cases are:
- A rendered file with a path still reads "the file {0}".
- With no path and no shown file, it reads "the screen" as before.
- With no path but a shown file, it reads "the screen, in the file {0}". That is a new string for the translations.

The ternary there mixes a translated `const char*` with the `std::string` that `formatMessage` returns, which the conditional operator converts to `std::string` on its own, as the old code relied on; the explicit `std::string` on one branch only spells that out.

The logging and the rest of the flow stay as they are: the log line with the number, warnings and notices from the stream end, and the form's own cut-short warning last. The log line just uses `number` in place of `line.reprintNumber`. The connection check and the settings report are also moving to the plan. The main dispatch needs a case that calls `runReprint(plan, line.reprintNumber)` for the reprint mode and `listKeptForms()` for listing.

Tests should pin down these cases:
- A reprint with a destination in the settings and none on the command line goes to the settings' destination.
- An unreadable settings source makes the reprint fail with that source's message before any printing.
- A conflicting destination fails with the destination error.
- A service setting that is wrong but readable does not block the reprint.
- The three wordings of `whereItWent` for rendered files each appear in the "printed again" line.